Bar equality is not symmetric across subclasses. Comparing a plain circle node with an AOA or DCA circle node can report "same" in one direction and "different" in the other. Bars of different concrete kinds should never compare equal, in either direction, across all bar types.

Every `SameValues` override starts with a `dynamic_cast` to its own class, and that cast also succeeds for any subclass. `TAOACircleNode` and `TDCACircleNode` both derive from `TCircleNode`, so `TCircleNode::SameValues` given an AOA node compares only the shared circle fields and can return true. The reverse call fails the cast and returns false. Any other inheritance between bar classes probably leaks the same way. I want one helper, `SameBarKind(*this, AOther)`, that returns the other bar as the caller's type only when the two dynamic types match exactly, and null otherwise.

The helper must compare the runtime type of `self`, not its static template type. Derived overrides call up into `TCircleNode::SameValues` or `TGanttBaseBar::SameValues` with `*this` still being the derived object. A static-type check there would wrongly reject matching pairs. The aoa, dca, pert, task, text, milestone, image and summary bars all switch to the helper.

Tests should pin down:
- a circle node against an AOA circle node with identical shared fields is unequal in both directions;
- two identical bars of the same kind still compare equal, including through the base-class chain.